The media cache needs to ask the user to pick a folder, but the question layer only covers messages, files, text and numbers. Folder choice has to go through the same layer, so that tests can script the answer and no real dialog opens during test runs.

Today zvt_questions routes each prompt through an installed answerer when one is present. Otherwise it shows the real wx dialog. choose_file works this way: it defers to installed->choose_file or calls show_file_dialog. There is no matching entry for choosing a directory. Any code that needs one would have to build a wxDirDialog itself, and that would escape the scripted answerer in tests. So I'm adding choose_folder to the answerer interface and a static choose_folder that follows the same pattern.

I'm reusing file_request and file_answer rather than adding new types. default_dir is the start folder, and wildcard and default_file are ignored, which I'll note beside the interface. When nothing is installed, I build a wxDirDialog from parent, message, default_dir, style and position and record whether it returned wxID_OK. I also record its position so callers can remember where the dialog was. The single path is added only when the user chose. The scripted answerer needs its own folders and folder_answers queues, and it returns an empty, unchosen answer when nothing is queued. A test should check that the request is recorded and that a cancel yields no paths.